The editor class holds fifteen separate menu pointers as loose members, such as toolbarMenu, geometryMenu and the four per-engine menus. They sit among unrelated state like timers, timings and capability flags. Every place that walks "all menus" has to list them by hand against the whole class, and tests reach into the editor to find each one by a long name. The menus should be gathered into one clearly owned group on the editor, so ownership is obvious and the rest of the class is easier to read. Menu building and behaviour must not change.

Right now cEditor has one raw cMenu* member per menu: selectionMenu, toolbarMenu, heightmapMenu, normalmapMenu, geometryMenu, ffpEngineMenu through sm3EngineMenu, newStateMenu, exitMenu, settingsMenu, saveMenu, loadMenu and infoMenu. The menu-building file relies on them in two ways. BuildMenus and the refresh and fill helpers name them directly. The kEngineMenus table stores pointers-to-member of type cMenu* cEditor::*, which EngineMenu and BuildMenus dereference with this->*(slot->field). In the event-handling file, kMenuFields is a second pointer-to-member array over all fifteen, and AllMenus and DeleteMenus walk it. Nothing is broken. The problem is that these pointers, owned by the editor and only borrowed by the GUI manager, are mixed in with everything else, and nothing in the type says they belong together.

I'm putting them in a nested public struct, cEditor::Menus, with one member named menus. Each field defaults to nullptr and drops the redundant "Menu" suffix: toolbar, geometry, ffpEngine, and so on. The same pass groups other loose state in the header into small structs: step timings, capabilities, timers, and preview textures. The menu group is the one this file depends on.

I thought about keeping the flat members and only adding accessors, or replacing the pointer-to-member tables with a switch. Both would throw away the neat table-driven setup for engine slots and for delete/enumerate. A nested struct keeps that setup. The member pointer type becomes cMenu* cEditor::Menus::*, and each use becomes menus.*(slot->field) in place of this->*(slot->field). EngineMenu is const, and menus.*field on a const member still yields a cMenu* value, so its return type still works. BuildMenu takes cMenu*& and gets menus.*(slot->field) as an lvalue, so it still writes into the right slot. In AllMenus the local vector was already called menus, which would shadow the new member. I rename it to built.

Behaviour should not change at all. BuildMenus builds the same menus in the same order with the same ids and row builders. It only builds the engine menu for the current engineType, calls RefreshEngineItems, and pushes the toolbar. RefreshEngineItems still guards a null toolbar before FindKind. EngineSlot still returns null for an unknown engine type, and all three users check for that. Each field defaults to nullptr, so DeleteMenus and AllMenus can still skip or delete menus that were never built. The selection menu is still listed in kMenuFields even though BuildMenus does not build it here. That is fine because of the null checks.

Other code has to follow. The event-handling file's kMenuFields, AllMenus and DeleteMenus need the new member pointer type. The tests refer to editor->toolbarMenu and the other old names, and they must move to editor->menus.toolbar and the rest. That covers the menu layout test and the pipeline fixture that deletes and rebuilds the heightmap, normalmap, geometry, settings and engine menus. Any other file that reads these members by name probably needs a look too.

For tests, the existing layout test is the right guard. After choosing shader model 2, engineType should be 402 and the top GUI menu should be menus.toolbar. Every menu should also still match its expected layout string. The pipeline fixture should keep working when it swaps in hand-made menus through the new fields. That shows EngineMenu picks the right per-engine slot, and that deletion through the member-pointer table leaves no dangling or leaked menus.